The spot-label overlay on the spectrum/waterfall view is heavier than it needs to be. Each spot redoes work such as looking up the same monospace font, and the callsign text is measured without an explicit length. Label boxes also take their height from the measured text, so their size can vary. The labels should look and click the same as today: a fixed-height background box per callsign and a hit area that matches it. Drawing should be leaner, because many spots can be on screen at once.

In `draw_spot_labels`, the loop over shown spots calls `mono(9)` twice for every spot, once to measure and once to draw. It measures `spot->dx_call.c_str()` as a null-terminated string, and it builds the background rectangle and the click hit box from the full `text_size` vector. The label rows are already placed on a fixed 11-pixel grid (`row % 4` times 11.0f). The box height, however, comes from `text_size.y`, which is whatever the font reports for a 9-pixel line and is not tied to that grid. The filled rectangle also passes a 2.0f rounding, and the text colour goes through a named `colour` local that is used only once.

I plan to look the font up once before the loop and keep a constant `line_height` of 11.0f, matching the row spacing, so the boxes tile cleanly. Inside the loop I take a begin and end pointer for the callsign, measure only the width (`.x`), and pass the same range to `AddText`. Passing the range avoids a strlen on every call and keeps measuring and drawing on identical text. I'm also dropping the corner rounding, which is cheaper and looks cleaner at this tiny size, and I'm inlining the colour. I don't want to cache widths per spot, because that adds state for little gain.

Clicks still count from x−2 to the right edge of the box, and now from y−1 to y+line_height. The hit box and the drawn box must keep using the same bounds. A test should confirm that a click inside a label returns that spot's `frequency_hz`, that the first hit still wins, and that spots outside the 0..1 window fraction are skipped.